Push buttons drawn through the toolbar picture style need to reuse the base style's cached button faces when their colours are the same. Today, palettes that have identical colours but were set or copied separately probably do not count as the same, so equal faces are drawn again and duplicates fill the pixmap cache. Buttons with equal colours should share that work. Every button must still come out in its own colours, enabled or disabled, whatever was drawn before it.

Today ToolbarPictureStyle only steps in for standard icons and passes everything else to QProxyStyle. Button panels go to the base style with each widget's own palette. The base style probably keys its cached faces on the palette's cache key, and that key changes whenever a palette is copied or set, even when no colour differs. So I want to override drawPrimitive for PE_PanelButtonCommand. It will copy the QStyleOptionButton and swap in a kept palette, one per distinct set of colours, so equal colours give the same palette and the same cache key. The cache key itself won't work as the lookup key for the same reason. Instead I'll build a byte key from the RGBA of every role in every colour group, plus the current colour group, because drawing reads the current group. Covering every group matters: a palette that differs only in its Disabled Button colour must not reuse a neighbour's palette, even while the button is enabled. A brush with a gradient or texture can't be described by its colour, so that palette is used as it is.

The palettes live in a mutable hash member, which the header has to declare along with the override. Entries are cleared once the count reaches 64, so a flood of colours can't grow it without bound. The returned reference is copied straight into the option, so a later clear can't leave it dangling. The test should clear QPixmapCache, draw grey buttons in both states first, then compare a button in each case (same colours, another face, a different disabled face, enabled and disabled) against the plain base style.